The packaged-driver test only proves that CUPS lists the packaged PPD and that lpadmin makes a queue from it. The queue sends its output to /dev/null and nothing is ever printed through it. Desktop programs send PDF, so the real path is PDF through CUPS's own conversion stages and then into jobfilter. That path is untested. The packaged PPD should take already-prepared PostScript (application/vnd.cups-postscript) into jobfilter. The test should print a PDF through that queue with a colour mode and a copy count. It should check that the job completes and that the output is PJL-wrapped and carries both settings.

Today the test runs lpinfo -m against a private scheduler whose model/ folder is the package's PPD folder. It checks that "quorin/quorin-color.ppd" is listed, then runs lpadmin -m with the device set to file:///dev/null. It checks that the copied PPD holds the NickName and a cupsFilter2 line that takes application/postscript. Nothing is ever printed. Because the filter line starts from application/postscript, CUPS's PostScript preparation stage probably never runs in front of jobfilter. A PDF would be turned into plain PostScript and handed straight over. With the PPD declaring application/vnd.cups-postscript as input, the scheduler puts its own pdftops/pstops chain first. That chain is where copies and PPD option code get inserted.

So the PPD's filter line changes to take vnd.cups-postscript. The assertion on the copied PPD follows that. The queue then needs a real output file, so the device URI becomes file:// plus server->outputPath("FromList"). To get a PDF, I make one with Ghostscript's pdfwrite from a one-line PostScript program. That avoids shipping a binary fixture, but it makes gs a test dependency. I check its exit status so a missing gs shows up as a clear failure.

The job goes through server->print with the option QXControl=Graph and copies set to 2. Then the test waits for the job. I compare the job state to IPP_JSTATE_COMPLETED, which is why cups/cups.h is now included, and I attach the error log on failure. I don't compare the output byte for byte, since the CUPS stages rewrite the document. I pin down three things instead. The output starts with the UEL and @PJL, so jobfilter really ran last. It contains the BeginFeature block for QXControl Graph with its globaldict code, so the user's option reached the PostScript. It contains the RBIBeginNonPPDFeature comment for NumCopies 2, so the copy count was carried through.

Other suites are affected. The end-to-end suite compares job data byte for byte. Now that the queue runs CUPS's stages first, that suite should send its job with document-format=application/vnd.cups-postscript so the data passes through untouched. Its log-unescaping helper probably moves into the shared PrivateCupsd support, since the scheduler's filter layout changes there too: jobfilter sits in the ServerBin filter folder and is named by plain name. I still need to check that the shared helper's Job struct has the copies field this test sets.